Running the engine as a simulation, for example in automated tests or batch runs, always clears and draws the window every video update, even when nobody watches. The simulation entry point should let the caller choose whether rendering happens. Video timing and configuration must keep advancing either way, so game state stays consistent whether or not frames are drawn.

Today video_atualizar calls engine_config_configurar for VIDEO_MODELO_CAMERA and VIDEO_MODELO_IMPRESSAO, then always logs, clears the window to black and prints the layers. No state in VIDEO controls whether drawing happens. I want a char field in VIDEO, set to 'S' inside video_iniciar so every fresh start draws by default. In video_atualizar I check it right after the two configuration calls and return 0 when it is 'N'. That way camera and print configuration still advance with tempoVideo, and only the clear and print work is skipped. The alternative of never calling video_atualizar from the simulation would freeze that configuration, so I keep the check inside the module.

A setter, video_mudarDesenho, normalises any value other than 'N' to 'S', which matches the project's 'S'/'N' char convention. simulacao_iniciar takes a desenhar argument and calls the setter after principal_iniciar. It must run after, because video_iniciar, which I assume principal_iniciar reaches, resets the field. video.h needs the declaration, and callers of simulacao_iniciar need the new argument. A test should check that with 'N' the video update returns 0 without drawing while the camera configuration still advances.